Several display and text source files each define their own 64/128-bit integer aliases, their own int-range bounds and, in places, their own check for whether a value fits in an int. These copies can drift apart. Give the whole codebase one common definition and use it everywhere.

Right now FrameBuffer::keptAlong builds its lo and hi sentinels straight from std::numeric_limits<int>::min() and max(), widened to std::int64_t. That is why this file includes <limits>. Walk, Text and the plotting file each declare their own i64/i128 aliases and kIntMin/kIntMax from the same limits. Text also has a free isInt taking i128, and boxLands has a local isInt lambda taking i64. The values agree today, but every new file that needs them copies them again.

I'm moving the aliases, the bounds and isInt into one shared header, vek/tools/WideInts.hpp. Each file then includes that header, and Walk, Text and the plotting file pull in names with using-declarations. In keptAlong I only need tools::kIntMin and tools::kIntMax, still held in the constexpr std::int64_t locals, and <limits> goes away. This does not change behaviour. Existing tests should still pass. One check is worth doing: boxLands passes i64 into isInt, which becomes the shared one, and that must accept an i64 argument without trouble.